There is no way to jump the work area to a record by its 1-based key position within the active order's scope. Counting from the last key (e.g. -1 for the last) should also work. Going to a far position in a long order should not mean skipping record by record, and a position past either end should land at end of file.

The index interface today has contains, count and countBetween. OrderSet::keyPosition uses countBetween to give the current record's position, but nothing goes the other way, from a position to an entry. Doing that with skip would read every key in between, and the cost grows with the position. So the index header declares stepFrom(from, steps). It returns the entry that many places after from, or before it when steps is negative, and nullopt past either end. The CDX version descends to from and then moves along the leaf chain, subtracting each leaf's entry count, so leaves it passes over have no keys read. It stops after a number of pages bounded by the file size so that a looping chain gets reported as corrupt.

OrderSet::goToKeyPosition starts from firstInScope for positive positions and lastInScope for negative ones. It calls stepFrom with position−1 or position+1, checks the result against afterTop and beforeBottom, and goes to record 0 when it is out of range or the position is 0. If the record it lands on is deleted and deleted records are hidden, it skips forward. Other index types probably need their own stepFrom. The tests should cover a 3000-key order over many leaves: positions 1, 2, the last, −1, −kCount, both overshoots, 0, and scoped positions inside 2018.